Texture coordinates now live in per-list arrays beside the faces instead of on each face, and the lathe build copies none of them. A mapped source mesh therefore loses its quad texture coordinates when lathed. The source quads should keep their coordinates in the result.

BuildLathe fills the target's quad list and, when the source is coloured, keeps a matching quadColours list. Texture coordinates used to travel inside each CMeshFace, so copied quads kept them without extra work. Now they sit in a side list read through ListUVs, and nothing in the lathe copies that list, so the mapping is silently dropped. Swept quads have no texture coordinates of their own, so I don't want to push an entry per quad in the sweep loop the way colours are handled. Instead, after the loop, when the source has quad UVs, I copy that list into obj's quad UVs and resize it to quads.size(). That pads the swept quads with default entries and leaves the list absent when the source has none, matching how the splitter, mirror and merge code now treat UVs.

This relies on the source quads sitting first and in order in quads. That is probably true, but I should confirm it. Whether source triangles or lines carrying UVs also need copying still needs a look. A test should lathe a mapped quad mesh and check three things: the leading UVs equal the source's, the rest are default, and the list length equals the quad count. It should also check that an unmapped source produces no UV list.